Load All saves and restores a few main registers (the read-out select and the page select/window registers) by writing straight into the panel's register image. That bypasses the panel, so observers and the register list never hear of the put-back. The restore should go through the panel and happen on every way out of Load All.

Today DoLoadAll takes a mutable reference to panel_.image.MainReg. It copies cells 5, 7, 8 and 9 into SavedMainRegs, and after the write loop it assigns them back by hand. The panel now routes cell writes through SetRegister/SetCell, which notify observers. The raw image writes skip that, and the restore only runs if control reaches the end of the function. DoWriteRow, DoReadRow and DoInitRF are moving to the same scoped put-back over a list of register descriptors. So I will build one from PutBackRegisters() rather than keep hard-coded indices. That list names the read-out select register, the page select register and the Page A and Page B windows, probably the same cells as 5, 7, 8 and 9.

SavedMainRegs may still be read elsewhere, which needs a look. So I keep filling it from the put-back's saved values, in list order, using std::copy, which needs the algorithm header. DoInitRF relies on Load All having restored these cells before it takes its own put-back.

A test should pin down a few things. After Load All, those four registers hold their earlier values. The panel reports the restoring writes to its observers. SavedMainRegs matches the saved values in order.